The modulated comb lines in QuadReverb are sized at half a second of audio at the host rate. That is far longer than any configuration ever reads, so each line wastes memory and pushes working data out of the cache. The lines should be only as long as the longest fixed modulated delay in any configuration, plus the deepest modulation swing and a small margin for interpolation. The modulation depth and sound must stay exactly as they are now.

Right now prepare() allocates modLeft and modRight with framesFor (0.5, newRate). That is a fixed half second, unrelated to what the moving taps actually read. updateDepths() hard-codes 0.015f * rate * modDepth as the largest swing of the moving tap behind the fixed one. So the furthest any read can reach is the longest modDelay among the reverb configurations plus that 0.015 seconds. Everything beyond that is dead weight that only crowds the cache.

I will make the 0.015 second maximum a named constant and use it in both places, so the sizing cannot drift from the depth. The allocation will come from a small helper that scans every configuration's modDelay across numReverbConfigurations and keeps the maximum. I size for all configurations, not the current one, because prepare() allocates once and a later configuration change must not reallocate on the audio thread. I add two frames on top of the rounded-up length: one for the interpolating read's extra frame, and one as slack for rounding in framesFor. The depth offsets in updateDepths are zero or small negatives (down to -0.05 frames), so at full depth they never lengthen the reach.

A test should set full modDepth and the configuration with the longest modDelay at a high rate, then check that reads stay inside the allocated frames. I also want to tidy the Cursor doc comment in the other file, since readRun() walks one tap the same way rather than being a special case of it.